The new game's introduction sets the car down at a fixed height above the sample city's ground. It drops onto the street from well above it, brakes on the landing and backs off, and the opening shot barely shows the car. The car should start on the ground and roll off at once. The opening shot should be about the car.

The introduction puts the player's car at (-215, 30, -459), but the sample city's ground there is the flat base height of 16. The car falls about 14 units before it can drive. I don't want to move the car, because the introduction's script and its tape expect that start. So I will raise the ground under it instead. The rise has a flat top just below the wheels and a smooth cosine fall to its foot, short of the opening camera. I will also reroute the first leg of the drive so it runs east down the rise toward the camera before it turns south-east. That way the car is in sight early, and the cut to the yard still comes at the same corner.

This breaks the NetworkShape test. It asserts that every road cell's height equals 16.0 to mean "no road in the water", and road cells on the rise now sit higher. That test only needs to say "not below 16", so I will relax it to greater-or-equal. The rise should not affect any other road cells; I still need to check the other key-position tests against this. I will add a test that reads GetExactAltitude at the car's start. It should pin the ground below the car's y and within 1.5 units of it, and report the drop if that check fails.